The SVG image control keeps a pointer to its root element (the whole document, or the element named by the root ID) and only refreshes it on certain events. If the document's contents change without that event arriving, painting, the bitmap update and click or cursor hit testing can work on an element that has been replaced or freed. The control should always use the element the current document and root ID name right now. A root ID that matches no graphic element should mean "draw nothing, hit nothing", the same as having no document.

Today TKxSVGImage stores FSVGRoot and refreshes it in AttachSVGDocument, SetSVGRootID and DoSVGChanged by calling ReadSVGRoot. UpdateBitmap, the unbuffered branch of Paint, ElementAt, DoElementClick and SetCursorFromSVG all read that field. ReadSVGRoot returns nullptr without a document, returns the TSVGDocument itself when FSVGRootID is empty, and otherwise looks the ID up through GetAllItems()->TryGetGraphicElement. The cache is only as fresh as the last of those three calls.

That is the flaw. Items can come and go inside the document, and if a change happens without DoSVGChanged firing, or before it fires, FSVGRoot still points at whatever was found last. That may be an element that no longer belongs to the tree or has been freed. The panels show the same risk: their generate step frees old child controls, and that may change the document. The FMX panel's code already re-reads the root at that point, with a comment saying the element named by the last change may be gone. So the cached value cannot be trusted even between two notifications.

I could try to catch every mutation and refresh the cache each time, but that depends on every caller notifying in the right order, and it is the trap the panel code already hit. Instead I drop FSVGRoot and resolve the root where it is used. UpdateBitmap reads it into a local once and uses that local for the owner, bounds and DrawSVGToBitmap calls, so one pass sees one consistent element. The unbuffered Paint path passes ReadSVGRoot() to DrawSVGWrapped. For hit testing, ElementAt now takes the root as a parameter. DoElementClick and SetCursorFromSVG resolve it once, bail out on null, and hand it in, so the element used for the wrap rect and the one used for ElementAtPos are always the same. The lookup body moves into one shared helper, FindSVGRoot, which takes a document and an ID. ReadSVGRoot then just forwards to it. The VCL view template and both panels repeat this logic, so they should call the same helper instead of keeping their own copies, including PanelRoot. The panels' Resize checks GetSVGRoot() instead of the field, and ClearSVGDocument no longer has a field to reset. The attach and set-ID handlers just call PictureChanged, and the change handler calls PictureChanged and UpdateEffects, as before.

Edge cases: with no document, or a root ID that names no graphic element, the lookup returns null. DoElementClick and SetCursorFromSVG used to test both !FSVGDocument and !FSVGRoot, and one null check on the resolved root covers both. The Designing() and FOnClickElement guards stay as they are. When UpdateBitmap sees a null root it still sizes the bitmap to zero. The unbuffered paint may hand a null root to DrawSVGWrapped, but the old field could be null there too, so nothing new reaches that call.

The cost is a lookup per paint, bitmap update and hit test instead of once per change. The ID lookup probably goes through a keyed collection, so I expect that to be cheap, but it is worth a look if profiles show it. The header must lose the FSVGRoot member and change the ElementAt declaration. Any other code that reads the field or calls the old ElementAt signature needs to be found and updated.

A test should attach a document, set a root ID, then remove or replace that element without a change notification and paint and click. It should see the current element, or nothing, and never the old one. It should also check that an unknown ID gives an empty bitmap and a null click result, and that clearing the ID falls back to the whole document.